The "DHCP Address Released" setting on the network pages behaves as one phone-wide switch, not as a choice of the profile being edited. If I turn it on while editing a profile that is not the selected one, the selected profile's page then shows it as released, with its address fields blanked. A later save of that profile can release or reacquire the live address, or restart the phone. Also, when the selected profile is static, a release still blanks its own TFTP, DNS and domain values, and a save stores those blanks. The release choice should belong to the profile whose page set it. Only the selected profile's own change should release or acquire the address. Values the user typed for a static profile must survive.

Today a single integer, dhcpRelease, holds the release choice. takeNetworkRows writes it from the DHCP_REL row of whatever profile is open, and reloadNetworkRows reads it back for every profile. drawMainMenu snapshots it into dhcpReleaseAtEntry. releaseOrAcquire compares the two only when the page is the selected profile's. So a toggle made on profile 3's page still counts as a change when the user later saves profile 2, the selected one: it sends the ipmand command, signals SK_DHCPRELEASE, or reacquires and restarts through Init. The same flag also makes reloadNetworkRows blank the IP, router, subnet and DHCP-server rows, and the TFTP, DNS and domain rows, on any profile's page.

The root cause is that the state has no owner. I'll make dhcpRelease an array of CFG_NUM_NETWORK_PROFILES and reach it through a small helper keyed on profileIndex(). That helper returns a reference to a throwaway zero when the index is out of range, so the row code stays a plain read or write. I could instead clear the flag whenever the user leaves a page. That would lose a choice the user made and expects to see again, and releaseOrAcquire would still have to guess which profile set it. An array keeps each choice where it was made. releaseOrAcquire then reads only dhcpRelease[selected], and drawMainMenu snapshots the entry for the current profile. settingsRegister clears the whole array.

The blanking in reloadNetworkRows also needs two fixes. It must run only for the selected profile, because only that profile's address is ever released. And it must not wipe values the user owns. The old code used yes("ALTTFTP") and friends, which are off on a static profile. So a static profile's TFTP, DNS and domain were cleared on display, and because a save stores the rows as shown, they were lost. I'll use the alternate() test instead, which counts every alternate as on when DHCP is off. The address rows are cleared only while dhcpOn().

Other places read the old scalar. The info-page test sets dhcpRelease directly and must now index it by profileIndex(). The DEV_NETINFO page probably reads the flag too, and it needs a look so that it checks the current profile's slot. The DhcpReleaseAndAcquire test asserts dhcpRelease[1]. Because the array outlives one opening of the app, the NetworkPages fixture has to reset it and dhcpReleaseAtEntry in TearDown rather than at the end of one test.

For tests, the first case sets the release on non-selected profile 2 and saves. It expects nothing on ipmand's queue. Profile 1's page should show the flag as No and the live address 10.0.0.42. Saving profile 1 should send no command and no signal. Turning the flag back off on profile 2 and saving should send no acquire and log no extra "Sending Restart event to Init" line. I'll place a syslog marker first so the count is taken after the log has caught up.

The second case releases profile 1 while it uses DHCP, then stores it as static with its own servers. It expects the page to show the IP, TFTP, DNS and domain values unchanged, and a save to keep them in the store. I need helpers for these checks: one to parse dotted addresses, one to drain the queue, one to re-enter a profile's network page so the store is read again, and one to find a row by its label prefix.